Read and write pipe trace lines pay for rendering the transferred bytes even when no trace hook is set. Each caller also has to build the byte-count prefix itself before appending the rendering. Transfers should cost nothing extra with tracing off, and every backend should produce the same transfer detail.

Today `UsbTraceDescribeBytes` appends to whatever the caller already put in `text`: it starts at `strlen(text)`. So each backend probably formats its own prefix, such as the byte count, and then calls it. The rendering itself runs whether or not `UsbTraceEnabled()` holds, which wastes work on every transfer when no line will be written. I'll replace it with `UsbTraceTransferDetail`. It clears `text` first and returns an empty string when tracing is off. Otherwise it writes ", N bytes:" followed by the quoted text or the hex. A single entry point keeps the format identical across backends and lets the enabled check live in one place.

Edge cases: a null `text` or zero capacity still returns at once. With tracing off, the result must be the empty string, not leftover contents. Callers that pre-filled `text` must stop doing so, and every ReadPipe/WritePipe call site needs updating to the new name. Tests should pin down the empty result with no hook, the byte-count prefix, and truncation at small capacities.